The owner-lookup hook for visual property info lives in the `platform::visual` namespace, but these visual types belong with the controls layer. The hook and its setter should live under `controls::visual` so that callers and declarations agree on the namespace and the code builds consistently.

Right now this file keeps a function-local static `TOwnerLookup` behind `OwnerLookup()` in an anonymous namespace, and it exposes `SetStoredOwnerLookup`, which move-assigns a caller-supplied lookup into that static. Both refer to the type as `platform::visual::TOwnerLookup`, and the setter is defined inside `namespace platform::visual`. If the declaring header moves the type and the setter's declaration to `controls::visual`, this definition no longer matches: the type fails to resolve, or the setter ends up defined in a namespace nobody declares it in, which probably gives a link error.

So I'm just renaming the namespace in the four places it appears. The storage and the move-assignment behaviour stay exactly as they are. Beyond this file, the header and every call site of `SetStoredOwnerLookup` or `TOwnerLookup` still need a look so they all say `controls::visual`. A test only needs to check that setting a lookup through the renamed setter is what the property-info code later uses.